Prepared reports cannot yet be exported to a file through an export filter. Users want a prepared report sent through a filter into a file, optionally limited to a page range. They want a progress display, a cancel that stops the run cleanly, and the filter's options dialog.

The test file has a recording interaction that fakes the dialog layer. Today its RunProgress ignores the caption and just runs the work. ProcessPendingEvents does nothing. It has no override for the filter options dialog, because the interface has none yet. The interface is gaining a virtual AskExportOptions that defaults to mrOk. The report is gaining ExportPrepared, so tests need to see and steer all three of these points. I'll record each progress caption in captions. I'll give ProcessPendingEvents an optional onPendingEvents callback that receives the report, so a test can set Terminated in the middle of an export and simulate a cancel without a real event loop. AskExportOptions will count its calls and return a configurable answer, so a test can make the options dialog call the export off.

Tests should pin down the following. A non-mrOk options answer makes ExportPrepared return false and leaves no file. A cancel raised from onPendingEvents also returns false with no file. A page range exports only the pages it names. A successful run produces the file and shows the expected progress caption. Those expectations still need checking against the ExportPrepared implementation.